The registry tree scan that looks for plug-in folders reopens each key by its full path for every value and every subkey it reads, and closes it again each time. On a large vendor tree that is a lot of needless work. Worse, a key whose full path is long but still within the walk's own length limit cannot be reached, because Wine's ANSI calls refuse a whole path over 260 characters. The scan should open each key once, hold it while reading it, and find those long-path folders too.

Today EnumRegValue opens the key from root and keyPath, reads the value at the global g_registry.valueCursor, bumps the cursor, closes the key, and resets the cursor on failure. EnumRegSubkey does the same open, read-at-index, close for subkeys. The tree walk calls these in a loop, so every value and every subkey costs a full-path RegOpenKeyExA. That is the cost, and it is also why a deep key with a long total path cannot be reached: the full path is handed to the API each time.

I want the walk to keep a stack of open handles, opening each child relative to its parent and closing it when the walk leaves it. To do that without duplicating the enumeration code, I'll pull the body of each function into a helper that takes an already open HKEY and an index. The value reader keeps the same buffer sizes and the TerminateText call, so the data is terminated exactly as before. The existing path-based functions then become thin wrappers: open, call the helper, close. Their behaviour, including the cursor handling in EnumRegValue, stays the same for any callers that still rely on it. The helpers take an explicit index instead of the global cursor, which suits a walk that already tracks indexes per level. Both need declaring in the header so the tree scan can use them.

The test should show that the walk that holds its keys and the walk that reads by path find the same folders in the same order and write the same install log, across both registry views and several vendors. It should also show that a key with a 301-character path is now found, while one with a 421-character path is still skipped along with its subtree by the walk's own length limit.